The IniFile tests have grown untidy. Line-break handling in section names, keys and values sits in its own test, which writes twice by reopening the file and does not check that the second write leaves the file untouched. A check that rewriting an existing integer or bool is a no-op is tacked onto the end of the line-edit test. The missing-file test writes a negative integer it does not need. I want each behaviour covered once, in the test whose rule it belongs to, so that a failure points at the right rule.

The table in AnEditRewritesOnlyItsOwnLine already does most of what the separate line-break test does, and does it more strictly. For every row it opens the original bytes, applies one WriteString (or a delete when the value is nullptr), and compares the result. It also requires that the inode and file time stay the same exactly when the expected text equals the original. ALineBreakNeverStartsALine only compares bytes. Its "found again" claim rests on writing twice and seeing no second section appended. That proves the name is matched, but not that the repeat leaves the file alone.

So I am moving those cases into the table as plain rows. A new section named "Evil]\r\n[T" with key "Skill\r\nLevel" on "[T]\r\n" should append "[Evil][T]\r\nSkillLevel=9\r\n". The "found again" case becomes a row whose original already holds "[Evil][T]\r\nK=9\r\n". It writes "Evil]\r[T" with key "K\n" and value 9, and expects the original unchanged. Because expected equals original, the table's inode-and-time check now asserts that the name with the bare CR is matched and the file is not replaced. That is stronger than the reopen loop. Two value rows cover breaks in values. "a\r\nB=evil\n" added under [T] becomes "K=aB=evil". "\n[S]\rB=evil" replacing K=1 becomes "K=[S]B=evil". Between them, CRLF, lone LF and lone CR each appear in a name, a key or a value. The comment above the table gains a sentence saying a TC's file name, and so a section name, may hold a line break, since that is why the rule matters.

The trailing block in the edit test writes -5 and true over "N=-5" and "B=1" and checks the inode. That block is about the integer and bool writers, not about line edits. I am taking it out and letting DeferredWritesWaitForFlush carry that rule. The deferred test currently writes 3 to [T] C and then, after a flush, rewrites A with the same string. I am changing it to write -3 and a bool D=true, so the flushed file reads "C=-3\r\nD=1" under [T]. The no-op part then repeats WriteInteger -3 and WriteBool true and flushes, expecting the same inode as after the first flush. That checks, through the deferred path, that a negative integer and a bool already in place compare equal to what the writers would produce. I reuse one inode variable rather than keeping two consts.

That loses the direct immediate-mode check that a matching integer or bool write leaves the file alone. Probably the immediate and deferred writers share the formatting and comparison, but I still need to look at that before relying on it. If they do not share it, the immediate case deserves a row elsewhere.

AMissingFileIsMadeByTheFirstWrite is about the file being created on first write and found again under another case of its name. Its LastMapFolder=-12 line only exercised negative integers, which the deferred test now does. Dropping it shortens both expected strings to DukeFilename and NoMonsters without weakening what that test is for.

What the tests must pin down afterwards: no line break in any name or value ever starts a line in the file. Breaks are stripped, not escaped. A name holding one matches the stripped form already on disk with no rewrite. Negative integers and bools round-trip. Rewriting the same values after a flush does not replace the file.